Restarting the app cannot fail visibly today. If the new process does not start (for example after an update has replaced the bundle), the old process still ends and nothing reports the cause. Restart should report the failure and keep the current process running.

Right now `App::restart()` is declared `[[noreturn]]`. The GTK implementation calls `posix_spawn` on `/proc/self/exe` and ignores the result, then exits. If the spawn fails, the user is left with no app and no error. The interface is changing so that `restart()` returns a `common::Status` and comes back only when the new process could not start. The GTK side resolves `executable_path()` early, before an update can swap the bundle, and reports spawn errors.

The test double has to follow the new signature. `FakeApp::restart()` still notes "restart" and then blocks, as a real process end would. I am also adding `fail_restart()`, which stores a failure message under `mutex_`. When that message is set, `restart()` notes "restart failed" and returns it as an error. This way tests can drive callers through the failure path. Tests should check that a caller whose restart fails surfaces or handles the error instead of assuming the process is gone. Callers of `restart()` elsewhere probably need updating to handle the returned status.